Three problems in area-code conversion need fixing.

First, the Ogasawara question ("小笠原諸島の取り扱い") comes up for every Ogasawara record. It does not say which QSO it is about, and the operator cannot tell it to keep one answer for the rest of the run. A station worked on several bands means answering the same thing again and again, without knowing which contact each time.

Second, at prefecture level any three-character code is treated as Hokkaido, even junk like "XYZ" or "123". Codes that are not area codes should get the ordinary "no prefecture" error.

Third, when the QTH is taken from the area code, a city code can resolve to a different city with the same name. It should resolve to the code's own prefecture.

Today `AskOgasawara` asks at most once per record. `askedOgasawara_` lets the QTH reuse the answer of the area code, and `lastOgasawara_` makes the last choice the default next time. Nothing carries an answer across records, so every "10007" or "10007A" record opens the dialog again. The text is a fixed sentence, so the operator cannot see which contact is meant. I want to give `BeginRecord` a string that names the record, such as "JD1ABC  2025/06/07 22:05 (交信番号 6)". When that string is not empty, it goes after the question text, separated by a blank line. I also want a check box in the choice request, worded "残りの小笠原諸島との交信にもこの番号を使う" and bound to a new member `ogasawaraForRest_`. Once it is ticked, `AskOgasawara` returns the stored choice without asking. The check box belongs in the dialog itself rather than in the options, because the operator only finds out there are Ogasawara contacts when the first one turns up.

The string goes in as a default argument to `BeginRecord`, so existing callers and tests still compile. The code that walks the logbook probably needs to build and pass that label; I still need to check where it calls `BeginRecord`. The scripted dialogs need to show the check box in their record, which they do as a "+"-prefixed entry after the choices. They tick the box when an answer ends in "+", so a test can answer "49+".

The Hokkaido bug comes from checks on `code.size() == 3` in `ConvertCode` and in `GroupOf`. Any three-character head lands in the Hokkaido branch, so "XYZ" or "123" becomes "01" or a subprefecture. I'll replace those checks with a real test: three digits that name a region, which is 101 to 114 according to `RegionName`. I'll add small predicates for well-formed area codes and for prefecture codes 01 to 50. With those, "99 M" and other non-codes fall through to `kAreaNoPrefecture` and keep their original text. The branch for the `HokkaidoChoice` setting still uses `c.size() == 3` inside the guarded block. That is fine, because only real subprefectures or "01…" codes get that far.

For the QTH, the tail of the prefecture case in `ConvertCode` still needs a look. My guess is that the code is turned into a name and then looked up again by name, which can hit a same-named city in another prefecture. The fix is to take the prefecture from the code's own entry, the first two digits, and keep any suffix such as " M". A name typed into the area-code field, like "八王子市", should still resolve as it does now.

The Ogasawara test should pin down these points. A record started with a label shows that label after a blank line in the dialog text. The choice list ends with the check-box entry. Answers "4" and then an empty answer give 50 both times. Answering "49+" makes that record and the next give "49" with no fifth dialog, and the last dialog record shows "沖の鳥島 (49)+".

The error test should show that "XYZ", "99 M" and "123" each keep their text and report `kAreaNoPrefecture`. A prefecture-level QTH test with `qthFromAreaCode` should map "3509 M" to "広島県 M", "0719" to "福島県" and "1007" to "東京都", while "八王子市" still gives "東京都".